When an effects run cannot write its whole output file, for example because the disk is full, the short file is handed on as if complete. The delegate should instead learn that the run failed, with a reason it can show the user, and no file should be left behind. Separately, when the DIRAC engine cannot be created, the process should end immediately, without running exit handlers or static destructors while other threads are still using them.

The delegate interface is gaining a second pure virtual call, effectsDelegateDidFail, so the Done delegate in this contract test stops compiling until it overrides it. These contract runs should never fail, so I make the override raise ADD_FAILURE with the reason. Any unexpected failure then shows up in the output with its message, instead of the test simply waiting on a finish count that never increases.

The death test for an engine that cannot be created only checks for exit code 255. Both exit(-1) and _Exit(-1) give 255, so it cannot tell whether the worker skips the exit handlers and static destructors. Inside the EXPECT_EXIT body, where only the child is affected, I register an atexit handler that calls _Exit(3). If the code still ran exit handlers, the child would end with code 3 and the test would fail. It passes only when the process ends with _Exit. I still need to check that <cstdlib> is included here for std::atexit and std::_Exit.